The M-Bus driver can name a meter's manufacturer but not its medium from the answer header, and it has no readable way to show which manufacturer error flags (FD 17) are set. Both are wanted so that alarm and diagnostic texts can say what the meter is and which flags it raised.

Header already has IdText and ManufacturerText, the latter a thin call to MbusUnits::ManufacturerText. I add MediumText the same way, delegating to MbusUnits::MediumText(medium), which is probably the table lookup the units code already keeps. ErrorFlags returns the FD 17 records with `bits` set, but callers still have to turn a uint64_t into words. A static FlagsText on MbusAnswer does that. It needs no answer state, and a driver can call it on any record's bits.

FlagsText walks bits 0 to 63 and lists each set bit's position, separated by ", ". It puts "bit " in front for one and "bits " for several, giving "bit 26" and "bits 2, 8". For zero it returns the empty string. A test should cover 0, a single bit, several bits in ascending order, and bit 63, to make sure the shift reaches the top bit.